The "Chat channels" window, opened from the chat window on the Home page, can end up hidden behind the music player's windows, which are brought to the front every frame. It should always sit in front of them. It should also stay whole inside the page area, not just inside the display.

Today chat_window draws "Chat channels" itself, in the middle of the frame, and clamps its position to ImGui's DisplaySize. The music windows are drawn later and brought to the display front each frame, so they cover it. Clamping to the whole display also lets the window spill outside the page. Raising focus inside chat_window would not last, because later windows still go on top. The fix is to draw the window later. chat_window will only record its rect in a new optional, channels_window_chat. A new chat_channels_window(app, ui, page) then consumes that rect with std::exchange and draws the window after the music windows, clamped to `page`.

Escape still closes the window directly. A frame in which the chat window was not drawn leaves no rect, so nothing appears. The caller is music_popout_window, and it returns early when a pop-up view is open. The header comment should change to say the channels window is drawn later. The test should add a window brought to the front each frame and check that "Chat channels" stays inside the page and ends later than that window in GImGui->Windows.